In the ship status dialog, the two damage bars are crossed. The bar labelled for flotation shows hull hit points, and the structure bar shows flotation. Only one bar has a tooltip, and it gives bare numbers with no meaning attached. Each bar should show the figure its label names and carry its own tooltip that says what it is, so players can read the damage at a glance.

Today damageBars computes HullFull/HullLost from OriginalHitPoints and HitPoints, and FloatFull/FloatLost from the flotation figures. It builds only HullToolTip, as a bare "N of M". FillDamageBars then puts the hull figures and that tip on pbFloat and the flotation figures on pbSuperstructure. So the labels and the data are swapped, and the flotation bar has no tip. I could just swap the tooltip target. But the flotation bar would still have nothing to say, so I'll give ShipStatusFigures a FloatToolTip next to HullToolTip. Both tips will name their quantity, "Structure: … hit points left" and "Flotation: … left", so even a bar that gets wired wrong is easy to spot.

The widget code needs rewiring: hull figures and tip go on pbSuperstructure, flotation figures and tip on pbFloat. The figure test's HullToolTip expectation changes for the negative hit points case, -5. The widget tests should check pbSuperstructure's maximum against OriginalHitPoints, and check that overkill damage fills pbSuperstructure. A FloatToolTip case would probably be worth adding too.